The vehicle window has no way to move the front and rear end views up or down. Users want an Edit menu item that opens the frame's move dialog for the current vehicle. It should shift the end views by a number of rows, carry the roof halves' last roof rows along, and update the end-view height. A shift that does not fit should be refused.

Today the vehicle window's Edit menu ends with undo, redo and the clipboard items. Nothing lets the move dialog reach the vehicle's record. The dialog should exist once, created after the main window so that it takes its captions from the loaded language. So the menu action does not build it. The action looks it up among the window's direct children and calls ShowFor(this). The form then needs a public ShiftEndViews(count, roof, up) for the dialog to call back. It wraps the model-level shift on *record_, passing ShowsZoom2() so the scale being shown is the one whose end-view height changes. It returns std::nullopt when the shift does not fit. Otherwise it refreshes the controls so the height up-down and its label follow, calls NoteChange, and returns the number of roof rows carried.

The action needs a member pointer so ApplyTexts can set its text from entry 75. That number also has to go into the plain-number table. I name the action iShift. A test should check three things. A shift that does not fit returns nullopt and leaves the record untouched. A shift that fits returns the carried roof rows. It also changes the end-view height only for the shown scale.